When moving the library fails, zblibrary names only the target and the place the library stays. It gives no reason. The user cannot tell what to fix before trying again, for example that the target folder does not exist. The failure message should state the cause. The player's relocation dialog should state the same cause.

Today zblibrary reports a failed move as "the library could not be moved to X\metadata.db; it stays at Y". The test for a move into a folder that is not there expects exactly that wording. The options page does a similar thing: when kMoveLibrary returns nothing positive, it restores the old metadataLocation, saves, and shows a fixed message with no cause. I want one shared wording that both places use. The options page captures GetLastError right after the core call, because later Windows calls could overwrite it. It then builds its text from LibraryMoveFailureText with the first letter capitalised and a full stop added. That way the dialog and the command-line tool cannot drift apart.

The existing test should now pin the cause placed between the target path and "; it stays at". For a missing folder that is ": its folder does not exist". It should also keep checking that "moving: 100%" never appears and that the settings still name the old folder. I still need to check that the command-line path passes the real error code to the shared text, and whether other error codes get their own wording.